Whole numbers in JSON that the kit parsed can come back from `edge_json_to_str` with different digits, for example large IDs past a double's exact range. Such numbers should print exactly as they were written, as long as their value has not changed since parsing.

Today `edge_json_to_str` probably hands the node to cJSON's unformatted printer. That printer formats every number from `valuedouble`, so a large integer beyond a double's exact range prints with different digits. The kit's parse through `edge_json_create` already keeps a whole number's text in `valuestring`, so the exact digits are there to use. I'll add `print_exact` and probably have `edge_json_to_str` call it. It treats the kept text as exact digits only when it is a JSON whole number (an optional minus, then 0 or digits not starting with 0) and `strtod` of it still equals `valuedouble`. That second check covers a node whose value was set after parsing. Fractions and exponents print as before.

I won't retype nodes in place. Instead I'll work on a `cJSON_Duplicate` copy and turn the matching number nodes into `cJSON_Raw`, because the const tree belongs to the caller. When no node has exact digits, there's no copy and the tree prints as it does now. If the copy fails, the result is null, which the header comment should say. The fuzz check must compare a whole number's kept digits exactly. For other numbers it should keep comparing against what cJSON prints.